Reading a large client list file costs about twice the file's size in memory, because decoding always builds a second full copy of the text. That happens even when the bytes are already in the form decoding would produce: valid UTF-8, or plain ASCII in the ANSI code page. Big MAC list files should be read without that doubled peak. Results must not change: BOM stripping, replacement of invalid bytes, ANSI and UTF-16 conversion, and truncation at the first NUL should all behave as they do now.

Today `DecodeTextFile` takes a `std::string_view`. For UTF-8 it strips a leading EF BB BF and passes the rest to `DecodeText` with `InvalidBytes::Replace`. For other encodings it calls `DetectByteOrderMark` and decodes after the mark. Either way it builds a fresh string, so the caller's raw buffer and the decoded text are alive together. For valid UTF-8 that copy is byte-for-byte identical to the input, and so is ASCII in the ANSI code page. The copy serves no purpose and doubles the peak memory for a whole list.

I'll have `DecodeTextFile` take `std::string` by value so a caller can move its buffer in. I work out the mark and the encoding first, then look at the body after the mark. If the encoding is UTF-8 and `IsValidUtf8(body)` holds, or the encoding is ANSI and every byte is below 0x80, I erase the mark in place and move the buffer into the result. Everything else, including UTF-16 and ANSI with high bytes, still goes through `DecodeText`. Plain ASCII is the only ANSI input I can reuse, because high bytes need real conversion. Checking the encoding before reuse matters for the same reason: a UTF-16 file must never be passed through as is. The NUL truncation still runs on both paths. `bytes.compare(0, 3, ...)` works on inputs shorter than three bytes, including an empty one.

`DecodeTextLines` still receives a view, so it now has to build a `std::string` from it. `ReadText` probably needs a look to make sure it moves its buffer in rather than copying it. Otherwise nothing is saved.

Tests should cover valid UTF-8 with and without a BOM, invalid UTF-8 still being replaced, ANSI with high bytes still being converted, ASCII ANSI coming back unchanged, a UTF-16 BOM, an embedded NUL, and empty input.